When a history request's records are lost before reaching the host, it only gets a bare replacement end record. The host should instead get its rows by the request being asked again. Any end record that comes without rows should say why, so the host can tell an empty answer from a failure.

Today the header exposes ResendUndeliveredHistoryEnds. It sends a fresh end record for every request whose end was discarded undelivered, whether from a failed host call or a stream stopped or restarted, once the inbox accepts again. That gives the host a bare end, so it loses the rows silently. It also cannot tell this end from an honest empty answer. I want each request to carry a Request number once it has been asked, 0 before, so a lost asking can be queued again ahead of the unasked ones. I am dropping the resend function in favour of that re-asking. End records that come without the broker's rows get a reason text in Values, and an answer's end keeps Values empty. The reasons are no such date, too far back, kind not served, RequestData failed, and no answer from the broker.

One edge case is an asking lost while the broker is still answering it. It must wait until the broker finishes, or its old rows could be taken for the new asking's. The controller's dispatcher also has to stop sending while nothing can be delivered. Tests should check the reason text per kind and per days back, alongside the empty Values of a real answer.